The test of standard menu entries in KernelInformation cannot tell a null text from an empty one. If an expected name is empty, a null result from get_StdMenuEntry still passes. The test should require a real text whenever a name is expected, and the null text only when none is.

Right now the loop over cases checks the result of get_StdMenuEntry in one of two ways. When c.name is set, it compares b.view() with the name. When it is not, it checks that b.get() is null. The first branch never looks at nullness. A null Bstr probably reads as an empty view, so a case whose expected name is an empty string would accept a null result. That hides the very difference between the null text and an empty text that the null-name cases are there to pin down.

I'll add one check for every case, before the branch: b.get() is null exactly when c.name is null. The name comparison then runs only for named cases, and the separate else branch goes away because the new check covers it. I'm keeping the "held before" starting value, so a stale non-null value can't pass for an expected null. The message includes c.id so a failure points to its entry.